Bulk fetches of large result sets are slower than they need to be. The row store and its text storage start empty and grow as rows arrive, so big results keep getting copied as they grow. The drivers already know how many rows a query returned once it has executed. The store should be sized up front from that count, without ever holding back or changing the rows returned.

Today `fetchBulk` runs `stmt.execute(sql)`, binds the columns, and then pulls rows in blocks of `kBlockRows`. Each cell is appended to the store and each row is closed with `endRow`, so the row arrays and the text arena grow only by reallocation. The comment says both drivers hold the whole result after execute, so `SQLRowCount` gives a usable count right away. I reserve rows from it, but only when the call succeeds and the count is positive, since drivers may report -1 or 0. I also cap it below a new upper limit so a bogus huge value cannot trigger a giant allocation. Text size is not known in advance. After the first block, when `store.rowCount()` still equals `fetched`, I take the average bytes per row from `textBytes()`, scale it to the expected row count, and add an eighth as slack, then pass that to `reserveText`.

That step divides by `fetched`, so I still need to confirm that the loop never reaches it with zero rows. The store needs `reserveText` and `textBytes` on top of its existing `reserve`. A test should fetch a result larger than one block, with and without long text values, and check that the row count and cell values match an unreserved fetch. It should also cover a driver reporting no row count.